The row records that directory listings and the upload queue keep (the row, the cell and the row list) belong to the window toolkit. Non-window code has to reach into the toolkit to hold them. These records should sit in a layer below the windows, so that listing and transfer code can use them without depending on the toolkit.

Today the ListCell, ListRow and RowList records are defined in the toolkit's list header. Code that only stores rows therefore spells toolkit::ListRow. That includes the DirList destructor, the sorting and ADT insertion code, and the pending-drop upload loop in this file. The transfer window also sits under transfer/, not ui/. The layering is backwards: data code depends on the toolkit.

I am moving the records into a lower header, platform/ListRows.h, in namespace vorlix. The toolkit keeps aliases (using ListCell = vorlix::ListCell, and so on), so window code still compiles unchanged. That is cheaper than rewriting every toolkit user. Inside namespace vorlix this file can then say plain ListRow.

DirListColumns returns toolkit::ListColumn, which is a view concern, so it leaves the listing code; where it goes next still needs a look. The TransferWindow include now comes from ui/. The loop that frees the leftover DirEntry pointers from a failed batch must behave exactly as before.

A build is the main test. A check that toolkit::ListRow and vorlix::ListRow are the same type would pin down the aliases.